Messages that refer to an object they do not own currently carry a raw pointer, or a pointer to a widget's pointer field. If the object or the widget is gone before delivery, the receiver reads a dangling pointer. Messages should instead give a null object once what they refer to is gone. The message-clone test has to keep checking that a copied message still refers to the same object.

Today CInventoryMessage stores `T**`, a pointer to the widget's own field. The clone test passes `&itemSlot`, where `itemSlot` is a `Target*` local, and compares `m.slot`. CPMessage and CCharacterMessage expose a bare `T* object`, which the test compares directly. None of these can tell that the widget or the object has died. The header side reworks this. CPMessage now holds a TObjectRef, which uses the object's handle when the class provides GetHandle(). CInventoryMessage keeps a weak reference to a shared cell that the widget owns. Both expose Get(), and it returns null once the inventory message's cell or an object with a handle is gone. I can't simply keep a raw pointer to the widget's field, because that is exactly what dangles. The shared cell lets the message read the current value on delivery. Receivers such as the character's HandleMessage switch to `item->Get()`.

In this test, `itemSlot` becomes a TObjectCell<Target> made with make_shared around `&item`, and it is passed by value rather than by address. The comparisons for all three message kinds move from the fields to Get(). Target has no GetHandle, so TObjectRef stores the plain address, which keeps the test simple. The test should pin down that a clone keeps the class, the inventory name and the same resolved object. Since the cell outlives every case, Get() should return `&item` for both the original and the clone. The null-after-destruction path probably deserves its own test.